The value and antenna rules read numbers from item texts in a way that is not good enough for exact comparisons. Frequencies checked against the T-DAB and DVB-T lists may not match when they should, and texts with blanks in them may be read wrongly. Every range and list comparison should read an item's number the same way: skip blanks, read the leading decimal number correctly rounded so that it equals the literal value, and treat a non-numeric text as 0.

At present the rules call LeadingNumber on item texts. That covers the antenna effective-height entries and attenuation entries, the Within and Above checks, the NotAboveOther and contour-count checks, the band III raster test, and the T-DAB and DVB-T frequency lookups. The effective-height ceiling goes through WholeNumberOf instead. For the list lookups the reading has to give exactly the same double as the reference literal, so that 174.928 matches the table entry. I am not sure LeadingNumber promises correct rounding or skips embedded blanks. So I am declaring one reader, ReadItemNumber, next to the date readings in the values helpers header, and routing every one of these comparisons through it. That keeps the number parsing in one place.

For t_eff_hgtmax I am replacing WholeNumberOf with RoundHalfEven applied to ReadItemNumber. The ceiling then follows the same blank-skipping reading, and a halfway value rounds to even, which is why checks/numbers.h is now included. I still need to check that RoundHalfEven gives the rounding we want for the ceiling, and that nothing else relies on LeadingNumber in a way that would now disagree. Tests should cover several cases: a frequency written with blanks ("174. 928" or " 174.928"), an exact match against each frequency list, a non-numeric text reading as 0, an attenuation entry just above kMostAttenuation, and a t_eff_hgtmax value at a .5 boundary.